When the program's report preview window opens wider than its tool bar, the page number box between the "Предыдущая" and "Следующая" buttons stretches to take up all the leftover width. The navigation controls end up far apart, and the box looks like an empty bar. The box should keep roughly its own width and sit right next to its two buttons, whatever the window width. The arrangement should stay as designed on wide screens and maximized windows, and a test should lock it in.

The preview form, TrpPreviewForm, has a QToolBar named "ToolBar". Its buttons are reached through preview->Button(name) and laid out by the tool bar. The page number line edit "PageE" sits in the slot the form calls "Sep4", between "PriorB" and "NextB". When the window is wider than what the tool bar needs, the widget behind "Sep4" grows. Probably its container, or the line edit itself, has an expanding horizontal size policy, so the tool bar layout hands it all the spare room. The line edit's width and the width of the slot then no longer match, and the gaps to the neighbouring buttons open up.

The fix belongs in how the form builds that tool bar item. The box's container should have a fixed or preferred horizontal policy and a width tied to the line edit, so it no longer soaks up extra space. I could instead pin the whole window to a maximum width, or add a trailing spacer. But capping the window punishes the page view itself. A spacer only helps if the box stops being expanding anyway, so the root cause is still the policy on that item. If spare room must go somewhere, it can go after the last tool bar item, which is probably what the tool bar does by default once nothing in it is expanding. I need to check the other custom widgets in the tool bar for the same policy.

The test goes through the real program flow. It triggers "ReportAction" and accepts TReportSetupForm through its OkButton. In the preview it forces any pending PrepareTimer tick, resizes the window to 1500 by 800 and processes events. It then reads the geometries through widgetForAction. There are a few edge cases. widgetForAction can return null if an action is hidden or moved into the overflow extension. The preview must be shown and laid out before the geometries mean anything. The report may still be preparing, which is why the timer tick is forced.

The test should pin down that exactly one preview appeared and that the line edit has a positive width. The gap from PriorB's right edge to the box's left edge, and from the box's right edge to NextB's left edge, should each be at most 12 pixels. The box slot's width should exceed the line edit's width by at most 12 pixels. These tolerances allow for the style's spacing and margins without allowing a stretch.